In the node-death benchmark, the staying pairs report round-trip times and the worst one. Nothing says when the slow probes were sent. That makes it impossible to tell whether the slowness lines up with the kill or with the operators signing in again. Slow probes should be recorded with their send time so the report can place them on that timeline.

In Fleet::signIn, the stream reader handles echoes. When a "PING" echo arrives and probes are pending, it dequeues the oldest QElapsedTimer and appends its elapsed milliseconds to p->roundTrips. This relies on echoes arriving in order. The send time is lost, so the benchmark can report how slow a probe was but not when it happened. I keep the existing behaviour and store the elapsed value in a local. When that value exceeds SlowProbeMs, I work out the send moment as monotonicMs() minus the round trip and append it to slowSentAt. Deriving it here avoids a second parallel queue of send timestamps that would have to stay in step with probes.

The header needs the SlowProbeMs constant and the slowSentAt vector on FleetPair. measureNodeDeath then reports each entry relative to killedAt and signInAgainAt. The subtraction truncates the double to an integer, so the send time is only accurate to within a millisecond, which is fine. A test should check that a probe echoed after more than the threshold lands in slowSentAt with a plausible send time, and that faster probes do not.